Failures are reported in several different shapes across the program. Some operations hand back an optional error string, while I2C read and write results carry a public reason field next to their outcome. Every caller has to know which shape it is dealing with, and the session, script and log code each handle the empty case on their own. Operations that can fail should all report success or a reason the same way, so callers check and explain a failure identically everywhere, including the register form's I2C buttons.

The register form reads I2C results in four handlers: the single write, the single read, write-all and read-all. Each one calls ok() and then reads the reason as a plain data member. It does this in the status-line failure calls, in the read-back-failed message, in the NotSent branch that sets stopped, and where firstReason is captured for the summary. The outcome enum, the values vector and the differs() check are used as they are and need no change.

I am moving failure reporting onto one shared outcome shape with ok() and a reason() accessor. The window code gets the same treatment: saveLastSession, startRecording and saveLogAs stop returning or testing std::optional<std::string>. The I2C result probably takes on that shape too, so its reason becomes an accessor instead of a public field. I could keep a public field beside the accessor to avoid touching callers, but then there would be two ways to read the same text, and the point of this work is to have one. So every use in this file switches to reason(). The read-back message in cbWritei2c_Click gets too long for one line, so I put it in a braced block. The text it shows stays the same.

Nothing else should change in behaviour. NotSent still stops the loop with the reason, and only the first failure's reason is kept. A test should fail a write, a read and a read-back, and check that the status text is unchanged. It should also check that write-all and read-all still report the first reason, and stop on NotSent.